Several test fixtures record frame steps by swapping yov::frameStepCalls().stepDouble directly. Some save and restore the previous handler, some reset it to nullptr, and one test never restores it. Forgetting the restore leaves a recording lambda behind that captures a dead fixture and can break later tests. Recording frame steps in tests should be done one uniform way that always puts the previous handler back.

Right now this fixture's SetUp saves stepDouble into savedStep_ and installs a lambda that pushes each site into steps. TearDown puts it back. That works, but the same few lines are copied across many fixtures in slightly different forms, and every copy depends on TearDown running. I'm adding a shared RAII recorder in a test helper header. It installs the hook when it is constructed, restores it when destroyed, keeps the sites, and exposes an optional onStep callback. Then the lifetime of the member handles the restore. I keep steps as a reference to frameSteps.sites so the existing test bodies don't change. The member must be declared before that reference.

In this file I swap the frame_step.h include for the new header, drop savedStep_ and the hook setup, and shrink TearDown to only restoring the message-box responder. The fixtures in other files that set stepDouble to nullptr, or set it inline inside a test, move to the same recorder. Tests should still check the recorded sites. One thing to pin down: an onStep that throws must still record the site first.